make-store refuses to overwrite an existing file, but it checks for the file and then creates it in two separate steps. A file that appears in between can still be opened and written into. The tool should never touch a file it did not create. If creating the store fails, it should not leave a half-made file behind.

Right now main calls std::filesystem::exists on the path and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE open or create it. Those are two separate operations. Anything that shows up at that path between them gets opened read-write, and then the PRAGMA key and the later statements are run against it. The fix is to make creation itself the existence test. I open with O_CREAT | O_EXCL, and an EEXIST error keeps the old "exists; not overwritten" message. Any other errno gets the generic "cannot create" message. Once the claim succeeds I close the descriptor and give the now-empty file to sqlite, which treats a zero-length file as a new database. This needs fcntl.h, unistd.h and cerrno.

Because the file is now provably ours, removing it on failure does not destroy someone else's data. I add std::filesystem::remove after a failed sqlite3_open_v2. The later failure paths, such as the key or schema SQL failing, probably need the same cleanup, and I still need to check them. Tests should cover three cases. A pre-existing file gives exit 1 with its contents untouched. A fresh path produces a valid store. A forced open failure leaves no file behind.